In the font dialog, hiding the box with the underline and strikethrough checkboxes also spoils the sample box beside it. The preview field probably ends up squeezed, too short for its text or gone entirely. The preview is how users judge the font they are picking, so it should stay visible and tall enough to show its text in full while the checkbox box stays hidden.

Today QtUi::SchriftDialog walks every QGroupBox in the non-native QFontDialog and hides any that contains a QCheckBox. That is the effects group. Nothing else is adjusted. The sample group shares the row with it, and once its neighbour is gone the layout probably no longer gives that row the height it had, so the sample QLineEdit collapses. I want the remaining groups to keep the height the layout originally planned. So before hiding anything I take the largest sizeHint().height() over all groups, and I give every group without a checkbox that value as its minimum height. Measuring first matters, because the hints may change after the hide. I prefer this to showing the effects group again, since it offers choices the dialog's result does not keep. Fixing the line edit's own size would depend more on the inner structure of QFontDialog.

The test already checks that no visible group holds checkboxes. It should also count the QLineEdits inside the visible groups and require exactly one. It should check that this one is visible and at least as tall as its font's line height.